The keyboard scan-code values are copied into each input file as local constants, such as the Return key as 28 in the battle code. Each handler keeps its own copy, and the names differ between files (kKeyReturn, kScanReturn). They should come from one shared definition so the files cannot drift apart or pick up a wrong value.

In this battle file, Pressed() checks Key_CheckRelease(kKeyReturn), and kKeyReturn is a file-local constexpr set to 28. The map, selection, squad-menu, adv-menu and message-window code each define their own versions for Return, Esc, the arrows and Apps. Some call them kKey*, others kScan*. Nothing stops one copy from holding a different number than another. Each file should include platform/ScanCodes.h and use SCAN_RETURN in place of the local constant. I would rather use a shared header than keep local aliases, because aliases keep the same duplication and the same naming drift.

The behaviour has to stay identical. SCAN_RETURN must be 28 for Pressed() to react the same way, and the mouse click and wheel-down paths stay as they are. I should check the header for SCAN_ESC = 1, the arrows at 200/208/203/205, and SCAN_APPS at 221. A small test asserting those values would pin the mapping down. I should also search the rest of the project for leftover local scan constants.